When "Abrir" is used on a file that cannot be read, such as a truncated project, a binary file or an empty file, the project that was open is lost. The window closes it, and the results page can keep showing figures from an earlier project. A failed open should show one error and leave the current project exactly as it was: title, fields, results grid, report and simulation buttons, page, modified flag and path. That should hold from the dialog and from opening by path. Switching to another project should also clear the old results.

Today the project manager reads straight into the live project. GerenteSys1LerArquivo calls LerProjeto on *FProjeto with FGerente.PathProjeto, and on an exception it resets the window title, calls FGerente.Fechar() and rethrows. By the time a file turns out to be bad, the open project has probably already been zeroed or partly overwritten, so closing it is the only way back. The fix is to check the file before the manager commits to it. I will give the manager an OnConferirArquivo hook. My handler reads the file into a separate TProjeto and throws EArquivoRecusado with the file path if LerProjeto fails. The manager still needs a look to confirm it calls this hook before it zeroes or closes anything.

The check project needs its own units, copied from FUnidades. The project is built on a units object, and reading into one that is shared could probably change the open project's units. The copy goes through TUnidadesCustom, and I will check that this copies everything the reader depends on. If a read still throws in the real load path, the catch now also returns to PAG_INICIAL. MAbrirClick does the same whenever no project is open afterwards, so the screen never shows a closed project. Separately, GerenteSys1ZerarVariaveis will call LimparResultados, which empties the grid and result fields and disables bRelatorio and bSimul. The calculation will enable them again.

The test should open a reference project, calculate, and take a snapshot of the window state. Then it tries a truncated copy, a short binary blob and an empty file, both through MAbrirClick and through AbrirProjeto. Each attempt should give exactly one error, an identical snapshot and an unchanged bad file. Afterwards, going back to the data page and calculating again should reproduce the same results.